Two needs come up when a caller goes over a folder tree. First, nothing tells cheaply whether a file changed since it was last looked at. Any write, replacement or attribute change should be noticed, not just a new modification time, which programs can set back. Second, every lookup goes by path, so a folder that is checked once can be swapped or re-pointed before the next name below it is opened. A folder opened once should let names below it be looked up, listed and read where it actually is, following no link, on POSIX and on Windows.

Today every lookup in this header starts from a path. file_info, file_info_no_follow and list_folder_entries look the whole path up again on each call. open_for_read_below guards its parts: on POSIX it opens the root with O_PATH | O_DIRECTORY and walks each part with O_NOFOLLOW. But that walk is thrown away once the file is open. A caller that lists a folder, decides what to do with each entry, and then reads some of them goes through the root path again every time. If a folder on the way is replaced by a link in between, the caller's earlier checks no longer hold for what it reads next. What the caller needs is to keep the folder itself open and hold onto it.

So I want a move-only OpenFolder that holds one std::intptr_t, wide enough for a POSIX descriptor and a Windows HANDLE. It closes in its destructor and starts out as -1. I'm not reusing ReadFile, because that type means "something to read bytes from," and a folder held only for lookups is a different thing. The move constructor can live inline. The move assignment and the destructor have to close through the platform, so each platform file needs to define them, along with everything else I declare. The operations around it are these. open_folder follows links, because the caller names the starting point. open_folder_below, entry_info_below and open_for_read_at never follow a link at the last step. list_open_folder gives each entry once, never "." or "..", with the entry's own info.

On POSIX these map onto the *at calls. The descriptor-to-path readlink currently inside resolve_open_file_path becomes a shared helper, path_of_descriptor, so resolve_open_folder_path can use it too. Windows has no lookup relative to an open handle outside the native layer. There I take the handle's final path, append the name, open it, and check that the opened object lies right below that path. If it does not, the open fails rather than landing somewhere else. I say this plainly in the class comment so callers know the guarantee is reached a different way there.

There are edge cases. A name that is empty, ".", "..", or holds '/' or '\\' fails before any lookup: EINVAL on POSIX, ERROR_INVALID_NAME on Windows. A link where a folder is expected should fail with ENOTDIR. A link at the final read should fail with ELOOP. A FIFO or device must not block the open, so the read open stays non-blocking, as open_for_read_below is today. open_folder needs no right to list the folder. Opening a plain file as a folder gives ENOTDIR, and a missing path gives ENOENT. While listing, an entry can vanish before its info is read. So FolderItem carries an optional info, plus an error flag for entries the listing itself could not read.

For change detection I add FileStamp: device, file id, size, modified time and change time, compared with a defaulted ==. That requires FileTime to get a defaulted == as well. The change time matters because programs cannot set it, so a touch that restores mtime still gives a different stamp. On POSIX I take st_ctim, and I clamp a negative size to 0. On Windows I take ChangeTime from FILE_BASIC_INFO and the volume serial plus file index from the handle information. file_stamp follows links.

A test should open a folder through a link, re-point that link elsewhere, and still read files below the open handle. It should assert ELOOP for a final link, EINVAL for "../f" and ENOTDIR for a link standing in for a folder. It should check that resolve_open_folder_path reports the real location, and that a FIFO below the folder does not hang the read open. A stamp test should probably show that an in-place write, and a change to an attribute such as the mode, each give a different stamp.